Saving a scenario or the remembered settings is not reliable when two programs save to the same file at once, for example when every open program saves at the end of a session. The file can end up with parts of both documents, or a save fails. Saving also overwrites a file of the user's that happens to sit beside the target with a particular name. It turns a symbolic link into a plain file and drops the old file's permissions. Loading should refuse folders, pipes and devices rather than hang or fail oddly.

Today `write_whole_text` writes to a fixed companion name, `path + ".part"`, and renames it over `path`. `read_whole_text` simply `fopen`s whatever it is given. Each of those shortcuts causes a separate problem. Two writers to the same target both open the same `.part` name with `"wb"`, truncating each other and interleaving bytes. Then one rename wins and the other fails, or renames a file that is already a mix. A user who keeps their own `x.morbilex.part` loses it on the next save. Renaming onto `path` when `path` is a symbolic link replaces the link itself. The new file also comes out with default permissions, not the ones the old file had.

For the collision, I want every writer to get its own temporary file, created exclusively. The name is hidden and built from the target's name plus a number: a random start from `random_device` mixed with the clock, and an atomic count passed through splitmix64. Distinct counts within one process then never repeat, and other processes are unlikely to collide. The file is created with `"wbx"`. If the C library rejects that mode with `EINVAL`, I fall back to opening only when nothing exists at the name. On `EEXIST` I try a fresh number, giving up after 100 attempts, and any other error is reported at once. The temporary file has to stay in the target's own folder rather than a system temporary folder, because rename only replaces atomically within one file system.

For links I resolve the name myself, up to 40 hops to catch loops, and rename onto the final file. A relative link is taken from the link's folder. I deliberately do not use `fs::canonical`, which fails on a dangling link. I want a dangling link to yield the name it points to, so saving creates that file and the link stays a link. If `is_symlink` or `read_symlink` fails, I stop and use what I have. Before the rename, if the old target is a regular file, I copy its permissions onto the temporary file. A failed write, close or rename still removes the temporary file and leaves the old one untouched. Errors keep naming the path the caller gave, not the resolved target.

For reading, I check `fs::status` first and accept only regular files. A missing file reports `ENOENT`, another status failure reports its code, and a folder or a pipe, device or socket gets its own message. A FIFO could otherwise block the program forever, and a folder has no text to read. Because `status` follows links, a link to a regular file still loads.

The header comments need updating. `load_scenario_file` should state that only regular files are opened, and `save_scenario_file` should state that a link stays a link. Inside the file I'll add an `fs` alias and use it throughout, including `settings_file_path` and `save_remembered_settings`, which only changes spelling there. `save_remembered_settings` goes through the same writer, so it gains the same behaviour.

Tests should pin the outcomes:
- Two threads save different documents to one target for many rounds, synchronised by a barrier. Every save succeeds, the file is always exactly one of the two documents, and afterwards the folder holds only the target, with no stray temporaries.
- Saving `x` produces `x.morbilex`, and a pre-existing `x.morbilex.part` keeps its text.
- Saving through a relative symbolic link leaves the link in place and puts the new text in the file it points to.
- Loading a folder, and probably a FIFO where the platform allows one, fails with a message instead of blocking.